The starting study and the minimum-current graph get the motor-starting window's motor only through a setter that is called after they are built. If the setter is never called, jobItem quietly starts from an empty item and openJobItem skips opening the motor. Nothing stops that. Both windows should be impossible to build without their motor link, so a job item always carries the real motor.

Today TStartingStudy keeps a mutable MotorItemLink, and linkToJob fills it through setMotorItemLink. The same holds for TGraphMinCurrent's link and its speed-points function. Because the link may be missing, jobItem checks `motorLink_.item` and falls back to an empty JobItem. openJobItem opens the motor only if `open` is set. The graph also falls back to its own graph_ when no motorGraph_ is given. These fallbacks hide wiring mistakes. A study item saved without its motor is wrong, not a harmless default. I make the link a constructor argument and store it as a const member next to motorSource_ and itemInputs_, then drop the setters and the null checks. I prefer this to keeping the setter and adding an assert, because the compiler can then reject a study built without a motor. A runtime check would only catch the mistake on the paths a test happens to run.

In the same move the header now comes from motor/motoritemlink.h rather than ui/. The constructors Q_ASSERT that every function they are given is set. makeWindow builds both windows with motorItemLink(windows) and the speed-points lambda, and linkToJob goes back to just setting the job destination. Tests should pin this down with static_asserts: the old two-function constructor no longer compiles, and the three-argument form does.